The message-box calls through the prompter are badly wrapped. In this file, the overwrite question, the save-before-dropping question, the no-printer warning and the print-failure error all have continuation arguments indented to a column that no longer lines up with the call's opening parenthesis. Some calls are split even though they would fit on one line. The same pattern shows up in other window, document-session and dictionary-editor code. I want these calls laid out the way the project's formatter lays them out, with no change in behaviour. That keeps later diffs readable and stops a format pass from churning them.

Every prompter_.ask and prompter_.inform call here has its argument lines pushed far to the right of the parenthesis. This happens in MayReplace, MayDropText, TellIfNoPrinter and printDocument. The indentation looks sized for a longer callee expression than the one now written. Probably the call target was renamed without re-wrapping the arguments. The calls work, but the layout misleads the eye. It also fails the formatting the rest of the code follows, so any formatter run would rewrite these lines as noise inside some unrelated change.

I could shift each continuation line left by hand until it sits under the first argument. That would still leave calls split across lines they no longer need, such as the two inform calls, which now fit on one line each. Instead I reformat every affected call the way the formatter would. A call that fits on one line is joined onto it. Where "const auto answer = prompter_.ask(" leaves too little room, I break after the "=" and indent the call on the next line, with its arguments aligned under the opening parenthesis. That matches the existing style, so a later format run leaves these lines alone.

This is whitespace and line breaks only, and I have to keep it that way. No argument changes in any call: not the icon, title text, message text with its arg() substitution, or the button set. In MayReplace, the button-label map that renames Yes to the replace text must survive intact. The comparisons on answer stay exactly as they are. So do the early returns in MayReplace and MayDropText and the "return true" after the printer warning. The same misaligned calls in setUp, LoadParams, ApplyAutosave, ApplyHotKeysAndSigns, DocumentSession and DictionaryEditor get the same treatment, so the whole sweep is consistent.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. I will run the formatter's check mode over the touched files, and it should report nothing left to change.